Drawing a frame spends much of its time in raster transfers and rectangle fills. Most of the work is sprite cells 15 to 24 pixels wide that are ANDed and ORed onto the view, plus a full black fill behind the background. These paths should get faster on ordinary x86-64 and ARM64 machines. Not one pixel may change: every width, every start offset, every raster operation and every fill colour must give exactly what the per-pixel rule gives. So must a transfer whose source and destination are the same bitmap, which today behaves as a row-by-row copy from the top.

Today each row of a transfer goes through `Combine`. It applies the operation in unrolled blocks of four, then finishes with a scalar tail, and the compiler is left to vectorise it. Its pointers are marked `__restrict`, which promises the compiler that source and destination never alias, yet BitBlt can be called with the same bitmap on both sides. The existing tests check the raster operations on a few small bitmaps and the degenerate transfers. They never cover a long run of widths or starts that fall mid-step, so they would miss the errors a hand-vectorised loop is prone to.

The rewrite I have in mind uses explicit 16-byte vectors of four pixels, through memcpy so no alignment is assumed. It takes two of them per step, then one more, then single pixels. It also picks the raster operation once per transfer and not once per row. On x86-64 I also want a path chosen at run time that uses 32-byte AVX vectors for AND and OR. That path handles the ragged end of a row by reading the last eight pixels first and writing them last, overlapping the step before. This works only because AND and OR with an unchanged source give the same result however often they are applied. It must never be used for Copy from an aliased row or for DstInvert, where applying the operation twice is not the same as once. A masked tail or a scalar remainder would avoid the overlap. But cells of 15 to 24 pixels would then spend most of their time in the tail, which is exactly where the cost is.

Because all of this depends on widths relative to 4 and 8 and on where a row starts, the test that matters is exhaustive over a small space. It covers widths 1 through 41, which is past two wide steps and past the widest sprite. It covers destination starts 0, 3 and 6 and source starts 0, 2 and 4. It covers all five operations: Copy, And, Or, DstInvert and Blackness. Every pixel of a 60 by 8 destination is checked against the per-pixel rule, including pixels outside the rectangle, which must keep the base colour. The base is filled with a hashed pattern so no bit pattern hides an error. DstInvert is compared under the 0xFFFFFF mask.

FillRect deserves the same treatment for widths 1 through 21. The colours are black, white and a value with bits set above 24 (0x12345678), so that no path quietly masks or widens the colour. A fill covering whole rows should also be checked against a plain bitmap of that colour, since it may be written as one run.

Aliasing needs its own test, because the two-bitmap row loop is written for distinct bitmaps and the `__restrict` assumption must not reach the same-bitmap case. Copying one pixel to the right within a row must give a clean shift, not a smear. That pins down that each row is read whole before it is written. Copying down one row must repeat row 0 into every row, since rows go from the top and are overwritten before they are read. AND and OR of a bitmap with itself must leave it unchanged.

Elsewhere, the background draw can fill only the bands the transfer leaves uncovered instead of the whole view. The darkness mask code can share the four-pixel vector type. Both rely on these transfers and fills being exact, which these tests guard.